Printed list boxes whose font is tall for its point size print their entries whole today, but at a cost. The taller row also decides how many rows fit in each column, so a printed list breaks into columns differently from the usual layout. A list that grows this way can also run past the bottom of its box and over the controls printed below it. Rows and columns should be counted as before, each entry should still print whole, and anything below an overgrown list should move down so nothing is overdrawn.

Right now `printedRowHeight` does two jobs at once. It takes the usual printed row height, which is the font size in rows of 24 twips a point plus 3.5 pen units. It also takes the height the text needs whole, which is the extent of "A" plus 16 pen units plus 3.5 pixels. It returns whichever is larger. `measureCells` stores that value in `rowH`, and `rowH` drives everything. It sets how many rows go in a column, how far `drawItems` steps down per entry, the height of the printed text cell, and where the check glyph is centred. So once the text needs more room than the usual height gives, the grid itself changes. Fewer rows fit per column, entries move into other columns, and the printed list no longer matches the layout it should have.

The fix is to split those two jobs. `printedRowHeight` goes back to returning only the usual height, and I add a second function, `wholePrintedRowHeight`, that returns the height the text needs. `rowH` keeps its role in counting rows and columns. A new `rowPitch`, the larger of the two heights when printing and just `rowH` otherwise, decides how far each printed row advances. It also sets the height of the text cell in `drawItemText` and the vertical centre of the check glyph in `drawCheckGlyph`. Both need the row's real drawn height, or the text is cut again and the glyph sits off-centre. The off-screen page branch keeps using `rowH`, and there `rowPitch` equals `rowH` anyway.

I could instead leave the row height alone and let text overflow into the next row. That is the very cutting and overdrawing this code was written to stop. I could also shrink the font. That changes what the user asked to print. Drawing each row taller while keeping the counted grid is the only option that keeps both the layout and whole text.

Once rows are taller than counted, a column can end below the list's box. For that I add `holdGrownRows` after the list is drawn. It takes the lower of `rowsPerCol` and `count`, multiplies by `rowPitch`, subtracts the box height (`list->Height()` turned from twips into page pixels), and hands the difference to `job.holdReach`. The other renderers being changed alongside, the check box, option button and frame captions, use `holdReach` the same way, so the controls further down should move by that amount. I expect `holdReach` ignores a negative or zero reach, but I still need to check that, because a short list gives a negative difference. The method returns early when `rowPitch == rowH`, so lists that already fit do not change at all. It also returns early when `count` is 0, since an empty list draws no rows. It runs after `job.CurrentY` is reset to `listTop`, but it reads neither, since the reach is the list's drawn height less its box height.

I also rewrite the comments. `printedRowHeight` is now just the usual height. The new function carries the description of the insets, 11 and 5 pen units plus rounding. `measureCells` gets a note saying the counted height and the drawn height are different things.

For tests, the existing `EveryPrintedListEntryIsWhole` should still pass. It checks that each printed text box is at least the text's height and that the next entry's fill in the same column starts no higher than that text's bottom. I also want a test where the counted rows per column stay the same as with the usual height while the rows are drawn taller. A further test should print a control below an overgrown list and check it moves down and is not overdrawn, at several printer resolutions, because the pen scale changes the rounding.